Azerbaijani sentences where an adjective of manner stands before a noun-plus-verb phrase, such as "gözəl rəqs etdilər", come out in English with an adjective, not "danced beautifully". The English should use the adverb, but only for words of manner. Words like "böyük" in "böyük qərar verdik" (made a big decision) must keep their adjective reading.

The word lists hold pieces like DurationVerbs, which name the verbs that "çox" before makes mean "for a long time". Nothing yet says which adjectives tell how a deed is done. A pass over the clause can find an attribute-class word followed by a joined noun-and-verb phrase. But deciding by word class alone would turn "big decision" into "bigly decided". So I am adding a closed list of manner adjectives (gözəl, yaxşı, pis, sakit, yavaş, tez, sürətli and others) next to the other lists, matched Match::Whole as DurationVerbs is. A pattern on the verb instead of a list would be too loose.

The pass checks the lowercased last word of the adjective against this list. It skips phrases whose English begins with "be" or contains " be", so that "çətin ola bilər" keeps "difficult". It also skips entries with a comma after or a '*' in the English. The adverb is formed by rule, with "good" becoming "well" and "fast" and "hard" left as they are. Tests should pin "gözəl rəqs etdilər" to "danced beautifully", keep "böyük qərar verdik" as "made a big decision", and keep "may be difficult".